Creating a fresh database first clears whatever sits at the target file name. If that name is a symbolic link, the old check-and-remove can act on what the link points to instead of the link itself. It also does the check and the removal as two separate steps. Clearing the name should remove only the name and should fail cleanly otherwise. It should also behave the same way as the other places in the program that delete files.

Right now Database::createDatabase closes the connection. It then checks QFileInfo::exists(m_fileName) and calls QFile::remove if the file is there, throwing OpenError when removal fails. QFileInfo follows links, so a dangling link counts as "not existing" and is left in place, which then gets in the way of creating the file. Checking and then removing in two steps also leaves a window in which the name can change. The file layer is getting a removeFile helper. On Unix it unlinks the name itself, never the link target, and treats ENOENT as success. On Windows it keeps the exists-or-remove logic. Calling that helper here, instead of patching the QFile logic in place, keeps one rule for all deletions; the report and chart code switch to it as well.

Edge cases: a folder at the name is not removed and still leads to OpenError. A name that is already missing still counts as success. A test should put a link, including a dangling one, at the database path and check two things: createDatabase replaces it, and the link's target is untouched.